The C++ sources in this part of the code base are laid out inconsistently. Some lines wrap at a narrow width and others run much longer. Short switch cases are spread over several lines in some places and kept compact in others. Long calls to the message box break in several different ways. I want the whole tree, including the message box helper, to follow one uniform layout with a wider line limit and compact one-line cases. The goal is easier reading and review diffs free of layout noise. Behaviour must not change at all.

In this file, `iconOf` maps the icon bits of a style (masked with `kIconMask`) to a `QMessageBox::Icon`, and `buttonsOf` maps the button bits (masked with `kButtonMask`) to a list of `ButtonChoice`. Both put each `case` label and its `return` on separate lines. In `MessageBoxDialog::show`, the `hasCancel` expression is split before the `||` to fit a narrow width. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the tree is moving to: a wider column limit, short case bodies on the label's line, and long expressions broken once after the `=` or the opening parenthesis.

I am treating this as a pure reformat, applied the same way everywhere, instead of hand-editing selected spots. The same rules then reach the other files as well: the document manager's command switches, the address dialog, the file dialog and the web update dialog. Each of those has switch cases, wrapped `MessageBox::show` calls or an empty constructor body that should collapse the same way. Editing by hand would leave stragglers and bring the inconsistency back.

The edge cases concern meaning, not layout. Every `case` in `iconOf` and `buttonsOf` has to keep the same label, the same return value and the same `default`. `hasCancel` must still be true exactly when the masked style equals `OkCancel` or `YesNoCancel`. The Esc handling that follows must stay untouched. Because nothing functional changes, the existing tests for the message box and the document manager should pass unchanged. The check worth pinning down is that running the formatter over the tree a second time leaves it as it is.